The demo course server prints only its course address when it starts. Scripts that drive it have to copy the lesson titles and video addresses by hand, and those copies drift from what the server actually serves. The server should have an opt-in mode, selected with a --list command-line option, that also prints each lesson's number, title and video address in a stable, script-readable form right after the course address line.

Right now main starts the site, prints "demo course site: " and the course address, then blocks in sigwait until SIGINT or SIGTERM. The site object already exposes Titles() and VideoAddress(number), so everything needed for a listing is there. The only thing missing is an output path. I want a boolean option that takes no argument. The existing IntOption scans i + 1 < argc and expects a value after the name, so it doesn't fit. I'll add a small HasFlag that checks every argv entry after argv[0] for an exact match. After the address line I'll print one line per lesson: "lesson", the 1-based number, the title and the video address, separated by tabs. Tabs are a good separator because titles are UTF-8 and may contain spaces, and I print them as raw bytes. A title that itself contains a tab or newline would break the format. I'll probably leave that to the course data, but it's worth checking.

Since the process then sleeps until a signal, a script reading over a pipe must get all the lines before that point. So I'll end the address line with '\n' instead of std::endl and flush once after the whole listing. The header comment needs to describe the format, since it is now a contract. A test should start the program with --list and check the first line, one line per lesson with numbers starting at 1, and titles and addresses matching Titles() and VideoAddress. It should also check that without the option only the address line appears.